Reading and writing saved games are kept in step by hand, so a field added or reordered on one side can silently break the other. Reading also trusts the file too much: a damaged or hand-edited save can carry out-of-range numbers, strings longer than allowed, invalid characters, odd flag values, or simply end early. I want one description of each field that serves both saving and loading, so the two cannot drift apart. Loading should refuse any value a save could never contain instead of passing it on to the game.

Saved games already round-trip, including the backlog, and older files without a backlog still load with an empty one. As far as I can tell, though, the bytes are produced and consumed by separate code paths, probably a writer and a parser that mirror each other by convention. That is where drift creeps in. Each field's layout is stated twice, and any bounds checking exists only where someone remembered to add it on the read side.

I'll add a serializer in interaction/save_serializer.h that runs in one of two modes. Default-constructed, it writes and exposes bytes(). Constructed from a byte vector, it reads back into the same references. A single sync routine then calls I32, I32In with bounds, Flag, Chars with a maximum byte length, and Text for UTF-32 strings, and the layout lives in one place. I prefer this over adding validation to the existing parser, because the parser would still restate the layout. The writer doesn't police its inputs. It lays out whatever it is given, and the reading side does the refusing, latching a failure into ok(). AtEnd() tells the caller whether trailing bytes are left over. The existing save code still needs to move onto this, and that needs checking file by file.

The test should pin down a clean round trip of every field kind, including negative numbers and non-ASCII text. It should check that reading fails for a ranged value above its upper bound, for five bytes where four are allowed, and for a lone surrogate such as 0xD800. It should check a flag byte of 2, which sits at offset 8 because the two 32-bit numbers come first, so this also fixes those as four bytes each. Finally it should check a buffer cut short by one byte. Each case gets a label so a failure says which rule broke.